Painting a window of a very long line, for example a scrolled-right view of minified HTML, currently re-tokenizes that line from column 0 on every paint. This makes horizontal scrolling and repainting slow on huge lines. Painting should only cost work near the visible columns.

Right now THighlighterTokens::Tokens calls TokenizeLineUpTo from the line's start state to stopColumn. It stores every token into m_buffer and then uses std::partition_point to skip the tokens that end at or before startColumn. So the search avoids converting the leading tokens, but the tokenizer still walks the whole prefix and the buffer still holds every one of its tokens. On a long line with the view scrolled right, that is the whole cost. Skipping tokens after the fact cannot help. Tokenizing has to start near startColumn, which means resuming from saved mid-line tokenizer state.

I will give the token source a TLineCheckpoints member that remembers checkpoints for the line. Its Tokenize call starts from the nearest checkpoint before the window and passes startColumn as keepFrom, so the highlighter itself drops tokens that end at or before it. The buffer then holds only window tokens, and the partition search and the algorithm include can go. Highlighters that cannot resume fall back to a column-0 start. The checkpoint cache must be invalidated once the line's first Column plus CheckpointLookahead characters change. A test should check that a resumed tokenize gives the same tokens as a full one: across checkpoints, for a token straddling startColumn, and after an edit before a checkpoint.